Building the XLS shared string table takes two passes over every distinct text. Texts are indexed while the sheets are read, and their characters are only encoded much later, when the table is written out. By then the text memory is long out of cache, and large workbooks with many distinct strings pay for reading it again. I want each new text encoded into the file as soon as it is first seen. The produced file must stay byte-for-byte valid BIFF8: SST split into CONTINUE records, correct counts, a correct EXTSST index, and the same cell string indexes.

Today `SharedStringTable` only remembers each distinct text as a `string_view`, counts references and sums `textBytes_`. `write()` runs later, at the end of the globals, just before their EOF. It walks `strings_` again, converts non-ASCII text to UTF-16, splits the body through a local `ContinuedRecord` helper and collects EXTSST buckets. `maxBytes()` exists only so the builder can reserve the whole file buffer up front. The cost is that every distinct text's bytes are read twice, the second time far from where they were hashed and compared.

I want `insert` to write the string right away. So the table takes the output buffer and its stream offset in its constructor, which opens the SST record and writes two placeholder counts. `finish()` closes the last record, patches in `references_` and the unique count at `sstStart_`, and appends EXTSST. The `ContinuedRecord` logic moves into the class as `room()`, `nextRecord()` and `recordStart_`. Buckets and the scratch `units_` become members, and copying is deleted because the table holds a buffer reference. The catch is that the bucket spacing used to come from the final unique count, which is no longer known in advance. I space the buckets from `expectedTexts` instead. That value counts repeats too, so it is at least the unique count, and the cap of 128 buckets (each of at least 8 strings) still holds.

The other changes follow from this. The builder can no longer ask `maxBytes()` before writing, so it sizes the SST for every text being new: 3 bytes per text, two bytes per UTF-8 byte, and a fixed `kSstAllowance` for record headers, option bytes and EXTSST. That needs the text bytes counted in `usedStyles`. I should check that the allowance stays ample for very large tables, since every CONTINUE record adds a header. `writeGlobals` drops its stream start and table parameters and no longer writes EOF. A new `endGlobals` writes EOF after the builder has constructed the table, added the sheet texts and called `finish()`. Nothing else may append to the buffer between construction and `finish()`, because the SST body must stay contiguous. `streamBase_` is computed as the stream offset minus the buffer size, which the builder must pass correctly after the compound-file header.

Tests should show that the output matches the previous writer. In particular they should cover the reference and unique counts, a string straddling a CONTINUE boundary (including the repeated option byte for non-ASCII text), the EXTSST positions and in-record offsets, an empty table, and a table where many repeats make `expectedTexts` far exceed the unique count.